The RNAML reader test for damaged gzip documents only checks whether the message "Document not read" shows up, not what the XML engine actually says before the refusal. A wrong line number, a missing parser message or an extra stray warning would all pass unnoticed. The test should pin down the exact text written for each case: nothing when only zlib's checks fail, and otherwise the XML engine's messages and the closing "Document not read as RNAML:" line with its reason. This guards the wording users see when a damaged file is refused.

Today each case in RefusesADamagedGzipDocumentWithZlibsReason carries a bool `told`. The loop asserts that either `told` is set or `said` holds no "Document not read". That is one-sided. For the cases where the engine should speak, it proves nothing about the words: the reason, the line number or any parser message before it could change and the test would still pass. Only the "flex scanner" check and `scannerFailed` guard the rest.

I mean to replace `told` with a `said` string that is a regular expression, matched against the whole of what was written with `std::regex_match`. A full match catches missing and extra lines alike, which a `find` for a substring would not. The regex also lets the "a damaged middle" case stay honest. The damaged byte turns into text that depends on zlib's output, so the lines before the refusal cannot be fixed. I let any number of lines come first and require only the last one to be the "Document not read as RNAML: " line, ending in a full stop. The two cases where only zlib complains, the cut trailer and the damaged check value, expect the empty string, so nothing may be written at all. The cut in the data expects the unexpected-end reason at line 4. The misspelt end tag expects the mismatch message, then "the parser stopped at line 4". I keep the shared prefix in a local `stopped` string so it cannot drift between cases, and I escape the dots in the patterns.

Exact matching has a cost. Any unrelated warning now breaks the expectation. The molecule built with an empty attribute string probably draws a complaint of its own about its missing id. So I give the test document `id="m"` to keep the output down to what the damage causes. The line numbers I expect depend on how `molecule` and `model` lay out the document, so I need to confirm that line 4 is right for both cases before I rely on it. The file probably needs `<regex>` included if it isn't already, which still needs a look.

The test should pin the full text for every case, keep the "flex scanner" and `scannerFailed` checks, and print `said` next to the case name when a match fails, so a drift in wording is easy to read.